The struct passed into CenturionPanel is named as if it were a specification. It actually holds only presentation details: the window caption, the load-button hint and whether the buttons are visible. The type and the member holding it should be named for what they describe, so readers stop expecting behavioural configuration there.

Today CenturionPanel takes a CenturionPanelSpec by value and keeps it in spec_. The constructor uses spec_.loadHint for the load button's tooltip. It uses spec_.buttonsVisible to show or hide the program, cancel, save and load buttons. menuItemClick uses spec_.caption for the window caption. The header comment already says the struct covers what tells the two Centurion panels apart beyond their parameter sets, which is appearance, not a spec. The name therefore misleads. I rename the struct to CenturionPanelLook and the member to look_. I keep the constructor parameter named definition to keep the change small.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor declaration and definition, the member initializer, and the three reads. The factory functions, including makeCenturionMultiPanel, probably build this struct by name and need a look. Tests that construct one need the same update. No new test is required, because compiling is the check and the existing panel tests should pass unchanged.